Error messages quote text that a user typed or that a file held, for example "expected a number, found '…'". Today that text goes into the message byte for byte. A NUL in a damaged file can end the message early on a terminal. A stray escape sequence can clear the screen or recolour the output. Tabs and line ends make the quoted value impossible to read. Quoted text should show its control characters as visible escapes, in both languages. Japanese, full-width and other non-control characters must stay as they are.

Right now `Fill` swaps each "{n}" in a pattern for its argument, copied as is. Many of our patterns put the argument inside quote marks, such as kExpectedFound's '{2}'. Those quoted arguments are the ones that come from outside: a cell of a file, or what a user typed into a box. Unquoted arguments are file names, line numbers and counts, which we supply ourselves. So the quote mark right before the placeholder is a reliable sign that the argument needs cleaning.

Another option is to make every caller clean its own argument. That would take dozens of changes and would be easy to forget in new messages. So I do it inside `Fill`. I look at the text just before the "{" for one of ', ", 「 or “. If one is there, the argument goes through `VisibleText`. I also expose `VisibleText` on its own for any caller that quotes text some other way.

`VisibleText` turns tab, LF and CR into \t, \n and \r. Other C0 bytes and DEL become \xNN. C1 controls need care because in UTF-8 each one is two bytes, 0xC2 followed by 0x80–0x9F. I show those as \u00NN and skip both bytes. Every other byte passes through, so multibyte Japanese text and characters like µ are left whole. I only check the opening mark, not the closing one, which keeps the rule simple.

The test should cover five things:
- a NUL inside the argument
- tab and CRLF
- ESC and DEL
- a UTF-8 C1 control
- Japanese and full-width text kept as given

It should also check that an unquoted argument keeps its raw tab. The header comments on `Text` need to say which arguments get escaped.